The download session tests build a small loopback server by hand, and they do it with raw POSIX sockets. They use socket, bind, listen, poll, recv, send with MSG_NOSIGNAL and close, and they store descriptors as plain ints. Because of this, the test file only compiles and runs on Linux-like systems. We want these tests, including the ones that drive the server step by step, to build and behave the same on a platform with a different socket API such as Winsock. The test logic should stay as it is, and the shared test support code should own the platform details.

Today ManualServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4 and reads the chosen port back with getsockname. AcceptRequest polls the listener for up to 5000 ms and accepts. It then loops, polling for up to 5000 ms and calling recv, until it sees the blank line that ends the header. It returns -1 on a time-out or when recv returns zero or less. Send calls send with MSG_NOSIGNAL and ignores the result. PeerClosed polls for the given timeout and then does a non-blocking recv of one byte, treating zero or less as closed. Every one of these calls and the int descriptor type tie the file to POSIX headers.

The other support files are moving to a common socket layer in TestSocket.h. That layer offers a TestSocket type and a kNoSocket sentinel, plus ListenOnLoopback with an out-parameter for the port and an optional backlog, and CloseSocket. For timed work it has AcceptWithin, ReceiveWithin, WaitReadable, ReceiveNow and SendAll. I should route ManualServer through those same helpers rather than adding #ifdef _WIN32 branches here. Local conditionals would copy what the support layer already handles, and this file would drift from ScriptedHttpServer and the direct-download test, which already use it.

The mapping is mostly one to one. The constructor becomes a single ListenOnLoopback(0, port_, 4) call, which keeps the backlog of 4. In AcceptRequest, AcceptWithin takes the place of the first poll and accept. Inside the loop, one ReceiveWithin call with a five-second limit covers both the poll and the recv. Its result is a long, and zero or less still means failure. PeerClosed becomes WaitReadable followed by ReceiveNow. The destructor closes every accepted socket and the listener through CloseSocket. For clarity I'll add a Socket alias inside the class. The -1 returns become kNoSocket, and the comment should say so.

Send needs some care. Once SendAll replaces send with MSG_NOSIGNAL, I'm probably relying on it to avoid SIGPIPE, since the old flag did that; this needs a look in the helper. A write can fail when the client has already closed. That is fine, because whatever the test checks next will show the failure. I'll cast the result to void and add a comment saying this, in case SendAll reports failure in a way the compiler would want handled.

The tests themselves hold the result of AcceptRequest in a variable. They currently declare it as const int, which would not work if TestSocket is a wider unsigned handle, so those declarations become auto. The tests check it with ASSERT_GE(fd, 0). That works when the handle is a signed int and the sentinel is -1. If TestSocket is unsigned on some platform, the check passes even for kNoSocket. Comparing with ASSERT_NE against kNoSocket would be tighter, and I should decide whether to make that change while I'm here.

No new test is needed, because the existing ones already cover the behaviour. BodyInThreePiecesRaisesProgressForEach and StartingAgainClosesTheRunningRequest must still pass on Linux. One feeds the body in three pieces and expects a progress event for each. The other expects a restart to close the first connection and to be answered on a second one. Both should then also build without the POSIX headers, which I can drop from the include list.